A telephone's provisioning file served on request should reflect one state of the database, as a generation run already does. Today, when the source's kept rows are stale or a password is involved, a request needs more than one statement. If another operator commits between them, for example by renaming the company, the answer can combine the telephone's row from before with the values from after, giving a file with none of the company's values. Separately, two servers starting at once on one database should set up their shared groundwork once, and neither should report anything it could not set up.

Today PhoneFileSource answers from kept rows in one statement when they are current. Behind a password, or when a company value has changed since the rows were kept, it needs a second statement for the values. The existing expectations spell this out: a right digest answer costs two statements where the engine does not check digests in the statement, the "no UTF-8 text" case costs two, and guarded telephones in the kept-rows test cost two. Nothing ties those statements to one state. On the server each one sees whatever has committed by the time it runs.

The failure I want to rule out works like this. A request finds the telephone's row under company ALPIN. Another operator then renames ALPIN to ALPX and commits. The request's next read looks for ALPIN's values and finds none. The file it serves belongs to no state the database was ever in. I plan to run a request's reads inside one snapshot on its connection.

On PostgreSQL the request also needs to read the change count again inside that snapshot. The kept rows are judged current or stale against the count, and that judgement has to be made against the same state the values come from. A count read before the snapshot could say "fresh" about a state the request never sees. That costs one extra statement on the server. So for the two-statement paths the server now expects three. I express this as `again`, which is 1 only on PostgreSQL. The single-statement cases stay at one, and SQLite's counts stay as they are.

I prefer this to the alternatives the code suggests. I could retry when the company comes back empty, or hold a lock against renames while serving. Retrying cannot tell a company that was really emptied from one renamed mid-request. Locking would make the server's reads block an operator's edits. A read snapshot costs the other operator nothing.

Startup has a similar race. prepareDatabase sets up an index and the change count. Two servers doing this at once can collide, and the loser reports notes about what it failed to create. The second should wait for the first, then find everything in place and return no notes.

The tests pin both behaviours down. The new request test first changes a company value so the kept rows go stale and the request takes the multi-statement path. It then renames the company at a point named "request.found", which the source must expose between finding the telephone and reading its values. The test checks that the hook was passed, that the status is 200, that the company read is either ALPIN or ALPX, and that the body equals what a fresh connection serves afterwards. Since the renamed company keeps every value, both states give the same bytes. The startup test uses ConcurrentOperator to start the second prepareDatabase from the "counting.created" point. It expects no failure and empty notes from both servers. It also expects that point to be passed only on PostgreSQL, so the set-up code has to raise it on the server's path. Both hooks still need adding in the source, and the test includes CodeRename.h and Interleaving.h.